The dialog logic class keeps its working state as public data members: the open flag, the serial port handle, the sent and received byte totals, the receive text, the port probe table and the values taken from bound edit fields. The unit tests, the Qt window tests and the throughput benchmark all read these directly, and nothing stops them, or anything else, from writing to them by mistake. I want that state hidden behind a read-only interface, with the tests and the benchmark using it, so the class can own its invariants. No test should lose what it checks.

Today the dialog logic exposes portOpen, portHandle, sentTotal, receivedTotal, receiveText, portProbeTable, and the bound strings sendText, deviceAddressText and parameterText as plain members. The connect tests check portOpen and portHandle.lastError(). The failure tests check portHandle.isOpen(). The receive helpers poll portHandle.fd() until portHandle.bytesWaiting() reaches a count. The discovery test indexes portProbeTable. The window tests read sentTotal, and the benchmark reads receivedTotal and receiveText. Every one of these is a read, except in one spot in the benchmark, but a plain field gives no way to tell a read from a write. That is the real problem: the open flag and the handle's own isOpen() can be set apart from each other by any caller.

My plan is to make these members private and offer small accessors. They are isPortOpen(), port(), sentCount(), receivedCount(), receiveText(), probedPorts(), and boundValues(). boundValues() groups the three bound strings, so a test writes boundValues().sendText and so on. I'd rather do this than add friend declarations for the test fixtures, because the Qt window harness and the benchmark rig would each need one too. It is also better than keeping the fields and relying on convention, which is where we are now.

port() has to hand back a reference, probably a const one, and not a copy. The serial device owns a file descriptor and is most likely move-only. Even if it could be copied, a copy would make fd() and bytesWaiting() refer to a snapshot instead of the live port. The same goes for receiveText(): the benchmark calls .str() and .size() on it, so it should return a const reference to whatever store type it is now. probedPorts() must keep indexing by port number, because the tests read entries 0, 1, 2, 4 and 255 and expect entry 0 to have an empty name and entry 255 to be "COM255". So it should expose the whole table, not a filtered list.

The one write is in the benchmark's tickCost, which grows the receive store directly with += to measure how appends cost as the text grows. I don't want a general mutable getter for that. A separate, plainly named receiveTextToFill() makes that single use stand out, and it keeps receiveText() const for everyone else. tickSeconds is still read as a field by the benchmark. I'll leave it public for now, since it is a tuning constant rather than state.

Besides the connect, failure, disconnect and second-instance tests, the same rename runs through the fixture helpers that open the port and wait for the peer's bytes. It also covers the start and discovery tests, the address-length test, the Qt Window struct and its Enter-key cases, and the benchmark Rig and its throughput and steady measurements. Any other caller of the old members in the application or the Qt layer still needs a look once the members go private. The compiler will find those quickly.

The tests themselves should assert exactly what they did before, only through the accessors. Connect opens the port and leaves no lastError. Refused settings and busy devices leave both isPortOpen() and port().isOpen() false. A device that goes away clears both and stops the timers. The probe keeps nothing open. The address over eleven characters is still taken, while the parameter is not reached. sentCount() still matches the bytes the pty reads back. Passing them unchanged is the check that the encapsulation changed no behaviour.